The polling benchmark always keeps its cache in the program folder, which it creates as a temporary directory. Its timing numbers therefore mix the file system's cost with the program's own, and there is no way to tell them apart. I want to run the same benchmark with the cache on another location, such as tmpfs, and compare the results. The printed report should say where the cache was, so two runs can be told apart afterwards.

Today the benchmark takes an optional channel count as its first argument and an optional duration in seconds as its second. It sets up a QTemporaryDir and writes ChannelList.txt and MultiMonitor.txt into it as Cp932 tree lists. Then it hands that directory to frmMain as the program folder, so the cache lands wherever the temp dir happens to be. The header line names the channel count, the 1 s reload and the measured seconds, but not the cache location.

I'll accept an optional third argument, read with fromLocal8Bit because it is a path. When it is given, I write a Vantomon.ini into the program folder with a [General] section whose cache-directory key points there. That way the program picks the location up the same way a user's setting would, with no hook added to frmMain. The key is spelled ChachDirctory. That odd spelling has to match exactly what the settings reader looks for, so before relying on it I should check how frmSetting or its loader reads the key. I encode the path with QFile::encodeName and use CRLF line ends, in keeping with the other files the program reads. If the ini can't be opened, the benchmark returns 1 rather than silently measuring the default setup. With no third argument, nothing is written and behaviour stays as it was.

The report's header line gains the cache location: the given path, or "the program folder" when none was given. To check this, run once with no argument and once with a tmpfs path. Confirm that the cache files actually appear under the given directory and that the header reports it.